Secondary windows are placed inconsistently. Some code centres a window by its client size, some by its frame, and each form does its own coordinate arithmetic. Windows with title bars therefore land off-centre by the frame thickness. I want every place-over or centre-on-screen operation to centre the outer frame the same way, so that the dialogs sit visually centred.

Right now TMainForm::CentreOnTileArea, CentreHorizontallyOnMainWindow, THistoryForm::ShowOver, TMessageForm::ShowCentred, the setup CentreOver, CentreOn and TCfgForm::bbCfgFileClick each compute a position from width()/height(). That is the client size, and they pass it to move(). For a top-level window, move() positions the frame, so the decorations push the window right and down. Each copy also handles window versus child and global versus local mapping slightly differently. I'll put this into one shared placement helper, used everywhere, that takes a target screen rectangle and a kind (centred, horizontally centred at a given y, top-left) and centres the frame geometry. Patching each site separately would keep the drift.

The tests have to follow the new rule. In registeredWindowsShowTheirMenuItems, the setup window's frame centre should equal the main form's frame centre, computed from x() plus frameGeometry().width()/2 on both sides. The vertical check (20 pixels into Panel2) keeps working from y(). The access-prompt look test should expect the frame size, not the client size, centred over Panel2.